In the controller, `Approve` and `AnswerQuestion` both carry the same block of code by hand. Each locks `mu_`, looks up the request id in its pending map (`approvals_` or `asks_`), drops out if the id is unknown, erases the entry, and then sends the reply outside the lock. Keeping two copies of this invites them to drift apart. A drift could let a duplicate or late answer reach a reply queue. I want a single shared path for claiming a pending request, so each request is answered at most once and unknown ids do nothing. Behaviour should stay the same otherwise.

Today `Approve` and `AnswerQuestion` work the same way. Each takes a `std::shared_ptr` to the pending entry under `mu_`, returns early if the id is missing, erases the entry, releases the lock, and calls `TrySend` on the entry's reply channel. Only the map and the payload differ. Because the entry is erased under the lock before the send, a second answer for the same id finds nothing. That is what keeps each reply queue from getting more than one answer, and both call sites must keep that property.

I'll factor this into a small function template in the anonymous namespace. It takes the mutex, the map and the id, and returns the entry it removed, or a null `mapped_type` when the id is unknown. Making it a template over the map covers both `approvals_` and `asks_` without a shared base type. It moves the pointer out of the map before erasing, which saves a refcount bump. The send stays at the call site, outside the lock, as it is now, so a blocking or slow reply never runs while `mu_` is held. Returning `nullptr` assumes the mapped type is a smart pointer, and both maps hold `shared_ptr`.

Alongside this, the controller's prompt-submit hook code and the tests' duplicated approval wait get similar consolidation elsewhere. For tests, the existing late-answer case (cancel, then `Approve` the old id) should still show that nothing happens. Answering the same id twice should produce only one reply. An unknown id should be a no-op for both approvals and questions.